A drive behind a SCSI/ATA translation may return the ATA registers of a pass-through command in fixed-format sense data rather than in the ATA Status Return descriptor. The sanitize status read should give the same progress, the same not-aborted result and a sensible register dump whichever format the drive uses, so that sanitize monitoring works on either kind of bridge.

The existing round-trip tests only exercise drives that answer ATA PASS-THROUGH with descriptor sense, so the fixed-format path is probably untested or unsupported. The simulator gains a `fixedSense` option on `AtaDrive` that makes `answerAtaPassThrough` return fixed-format sense. I want one table-driven test with two drive addresses, one for each sense format, running `ATAGetSanitizeStatus` against a sanitize in progress with COUNT 0x4000 and progress 0x1234. Both rows should pass: `Execute` succeeds, `GetSanitizeProgress` returns 0x1234, `IsAborted` is false, and the test can also check whether a fixed-format return was detected. A loop under `SCOPED_TRACE` keeps the two cases identical except for their data.

The subtle part is the returned register text. Fixed format has no high-order bytes, so COUNT 15:8 comes back as zero and the text cannot match the descriptor case. Byte 8, holding EXTEND and the flag that COUNT 15:8 is non-zero, sits in the LBA 47:40 position and shows as C0. Pinning that exact text keeps the parser from quietly treating fixed bytes as descriptor offsets. Progress sits in LBA 15:0, which fixed format still carries, so both formats should agree on it. The parser and the command's accessors still need a look so that they read the registers by the sense format actually returned.